When a task has load groups with a patterned live load, the calculation yields an envelope of extreme internal forces, but the moment diagram still shows only the curve for the full load. A designer looking at the middle of three equal spans sees a small positive moment and has no hint that patterning drives the moment much higher and even below the axis. The diagram should also draw the envelope band, with its max and min edges, whenever the task has groups, and draw nothing extra when it has none.

The diagram painter currently draws the M, Q and other epures from the full-load result only. The run result already carries an Envelope when the task has load groups. The batch JSON output for groups shows this, with Max and Min values and the spans that produce them. The painting side ignores it, so a screen user sees less than the JSON reports. I want to draw the envelope edges for the chosen diagram kind in a distinct orange-like colour, so they stand apart from the main curve and from the blue hatching. When Envelope is empty, as it is without groups, nothing changes.

The best test case is three 6 m spans under a uniform load that belongs only to a patterned live group. Group 1 is SinglePermanentGroup and group 2 is live with γf 1, long-term fraction 0 and patterned. At mid-span of the middle span, x = 9000, the full-load moment is small and positive, 0,025·wL². The envelope's maximum there is 0,075·wL², with the middle span loaded alone, and its minimum is −0,05·wL², with only the outer spans loaded. So the max edge must appear above the axis and the min edge below it at that column. Any mix-up of the sign or of max and min would then show.

The test compares two Drawings of the same girder. It first asserts that the grouped run has an Envelope. It counts edge-coloured pixels in a few columns around Column(grouped, 9000), above and below the image's middle row, leaving a small gap at the axis. It then checks that the ungrouped diagram has no such pixels at all. The colour predicate has to be tuned to the pen I pick, loose enough to catch antialiasing and tight enough to exclude the other diagram colours.